Settings written by earlier versions can hold the same custom paper name more than once, because a paper saved again under its name used to be appended. Today such a name shows up twice in the paper list, and every item for it opens the older record. A new save under that name also overwrites the older record, not the newer one. A name should stand for the paper saved last and appear once in the list. Saving a custom paper under the name of a built-in paper should be refused with a clear message, because such a paper could never be chosen.

Right now `RecordNamed` walks the stored texts from the front and returns the first record whose trimmed first field matches. `SaveCustomPaper` uses it to decide which key to overwrite, and the header says `FindCustomPaper` also resolves to the first record. `CustomPaperNames` lists every record that suits the model. In an old file with duplicates, the user therefore sees the name twice, gets the stale paper from either item, and a save lands on the stale key. The newest paper stays stranded behind it. Since earlier versions appended on re-save, the later record is the one the user meant. So I make `RecordNamed` search from the end and return the last match, still as a 1-based key number, and every caller follows. I considered cleaning the duplicates out of the file instead, but listing names should not write settings, and resolving to the last record gives the right answer without touching old data.

For the list, I build a map from trimmed name to the index of its last record. Then I emit a record only when it is that last one, which keeps key order. The map's string_views point into `texts`, which lives for the whole function, so that is fine. One edge case: if the last record of a name does not suit the model, the name disappears even when an earlier record would suit. That is deliberate, since choosing that item would still apply the later record. Names that differ only in surrounding spaces count as one, because matching is on trimmed text.

I also add the warning text for a name that is a built-in item. The dialog checks the name before saving, because lookup prefers the built-in paper and such a record would be unreachable. The header comments need updating to describe "the record a name stands for".

Tests should pin down these cases:
- With two records of one name, `FindCustomPaper` returns the second.
- `CustomPaperNames` lists that name once, at the later record's position.
- A save rewrites the later key.
- A name whose last record does not suit the model is absent from the list.
- The built-in warning text is exact.